The RDF/XML reader has three gaps. Raptor keeps an XML literal (rdf:parseType="Literal") in memory at many times its size, and the document's load budget ignores this. A modest document can therefore push the parser's memory far beyond what loading it is supposed to allow. The terms raptor hands over are not checked the way other syntaxes check them, so a bad xml:lang gets through. Messages from libxml2 also arrive with line breaks in the middle. Loading should refuse an oversized literal up front, at its place, and should reject bad terms. Every warning and error should be a single line.

Today ReadRdfXml checks the bytes with FindXmlBeyondBounds and then runs raptor over the whole document. The only memory it counts is what the handler charges for statements. Raptor builds an XML literal as a list of small pieces, about one per character, so its cost sits outside the budget. The ratio is roughly two orders of magnitude, which the header constant kXmlLiteralBytesPerByte rounds up to 128. Nothing bounds that.

I can't charge as raptor goes, because nothing tells me how far it has got within a literal. Once a literal's statement is made the parser frees it, so the most held at one time is the largest literal. The scanner already walks every element, so I'll have it track the largest literal's size and where it starts, as literalBytes and literalAt on XmlProblem. Before parsing I charge literalBytes times kXmlLiteralBytesPerByte to the budget. The multiplication has to saturate to kNoLimit instead of wrapping. If Charge fails I release what was charged and return kResourceExhausted, placed at the literal's element. The message gives the literal's size, the per-byte factor and the budget formula from LoadBudget's kBytesPerDocumentByte and kBaseBytes. After the run I release the charge, and I also release it on an exception, since the handler may throw bad_alloc. For this to mean anything the budget must be the same one the handler charges. That means a new LoadBudget& parameter, an updated header comment, and callers that pass the shared budget. Those callers still need a look.

For terms, libxml2 already rejects bad bytes and character references to surrogates, but it accepts any text in xml:lang. Other syntaxes run their terms through TermFault, so in the statement callback I'll run subject, predicate and object through it, Fail on the first fault, and not hand the statement on. This keeps RDF/XML refusing the same terms every other syntax refuses.

On messages: the log handler only trims trailing newlines and spaces, but libxml2 can put parts of a message on lines of their own. I'll add OneLine, which turns every run of spaces, tabs, CRs and LFs into one space and leaves none at the ends. It runs after the unknown-line text is replaced, so both warnings and errors come out as one line.

Neighbouring files change too. The scanner and the syntax detector both refuse UTF-16 documents through the shared IsUtf16Document check. The scanner also caps single markup at kMaxXmlMarkupBytes and tracks namespace scope per depth. None of this needs extra handling here beyond the existing bounds failure.

Tests should pin down several things. A literal that is small in bytes but whose cost exceeds the budget gives kResourceExhausted at the right line and column, and the handler receives nothing. A literal that fits parses, and afterwards the budget is back to what the handler alone charged. That should also hold when the handler throws. An invalid xml:lang on a literal fails as it does in Turtle. A libxml2 error with embedded newlines comes out as one line. The saturating multiply should also be covered where it can be reached.